When a multi-file rename run is killed partway through, for example by a crash or a forced quit, the catalogue can be left out of step with the files on disk. Some files have already moved to their new names, but their catalogue rows still point at the old paths. The next time the catalogue is opened it should come back in step with whatever actually moved, and no leftover bookkeeping should remain. A failure while catching up must not stop the program from starting. This matters because a stale catalogue hides songs or refers to files that no longer exist.

Today the multi-op tests cover an error in the middle of a run, where the code still gets to unwind and keep the catalogue in step. A hard kill gives no unwinding. Any renames done before the kill have no matching row update. My plan is to have renames recorded in a note beside the catalogue file (cDBFile plus ".renames") before each file moves. Then a settle step, CatalogueRenames::settle, replays that note into the rows and removes it. openCatalogue calls settle right after AddMissingMP3FilesIndexes, before anything reads the rows. Unlike the index step, whose errors are silently swallowed, settle's errors are reported through CurrentError and MsgSysError. The note then stays for the next start, and startup continues.

To test it honestly I want a real kill, not an exception. So I fork a child and arm platform::FileFaults::killAt(n) so it dies just before its nth file operation, then run the name-from-tags pattern over five tagged files. The parent first closes dbCatalogue, because an SQLite connection must not cross a fork, and the child opens its own. The parent asserts that the child died by SIGKILL. If it exited normally, the kill point was past the end of the run and the case proves nothing. The parent then reopens the catalogue and calls settle directly, as openCatalogue does.

The checks are as follows. The sorted catalogued paths, relative to music(), equal files(). The note file is gone. lostBytes against the checksums taken at the start is empty. Each file makes three operations (attributes, then the two names of its rename), so with five files the range 1 to 15 covers every kill point. The fault hook and the note format live elsewhere and still need their own checks that killAt counts exactly those operations.